There is no way to watch a Forth program run token by token, so when a program misbehaves the user has to guess where it went wrong. When the TOLVA_TRACE environment variable is set and not empty, each token should be written to the error stream before it runs. The output should show how deeply calls are nested, where the token was read, and the top of the stack at that moment.

Today the error-report file does only two things. It reports outcomes, and it warns when a source ends inside an open construct. It already uses place tracking to do that: `run_command_line` calls `track_places` when locations are wanted. Tracing fits next to it, so I'll add a `trace_if_wanted(ctx)` that reads TOLVA_TRACE through `std::getenv` and returns early if the variable is null or empty. Otherwise it installs a hook with `set_trace`. I want this opt-in check kept in the app layer rather than inside the interpreter, and `run_command_line` calls it right after the place setup. I should probably check whether trace output without `track_places` still gets a sensible token. When sources are off, the location prefix is simply skipped.

The hook takes `running_places`. It uses `chain.front()` as the current token and indents by two spaces per enclosing call. That means `chain.size() - 1` must never underflow, so I'm assuming the chain is never empty when the hook fires. That needs a look. The stack is shown from `stack_values` as at most 8 values from the top, in order, with a leading " ..." when more are hidden. An empty stack prints "[ ]". While I'm here I'll move the duplicated namespace break so it sits after `warn_if_left_open`. Tests should pin down the empty-variable case giving no output, the indentation under nested calls, and the truncation marker on deep stacks.